A screenshot run of the launcher asked for the "update" screen should never reach the real release service, because screenshots are taken in tests and on build machines. It should fetch the launcher's release list only when a test address is given. With no test address, the run should fall back to the main screen and still exit cleanly. With one, it should show the update screen.

The launcher's screenshot mode takes a screen name, and the other tests read the last screen it reports from its output. For "update", the launcher has to learn whether a newer launcher exists, which means fetching a release list. The screenshot path should probably not use the launcher's built-in release address. It should use the update API only when FL3_UPDATE_API is set in the environment. If it is unset, it should not ask at all, land on "main", and exit 0. I still need to check how the normal update check picks its address, and how the screenshot mode decides which screen it ends on, before I settle where this guard goes. Refusing the screen is better than letting it hit the network, because shots must be reproducible and offline.

The test pins down both sides against a local HttpServer that serves one release, v2.5.0, with a launcher setup asset. This uses the shared release_list_json helper. FL3_DOWNLOAD_LOCAL_HTTP is set, probably so plain local http is accepted. In the first run, with no API address, the exit code is 0, the last screen is "main", and the server saw no requests. In the second run, with FL3_UPDATE_API pointing at the server, the exit code is 0 and the last screen is "update".